When a user exports the import screen's grid rows to a file, the screen gives no sign afterwards of what was written or where it went. The user has to go looking for the file themselves. After an export, the screen should report what was written and where, in the same place it reports import results. It should also offer a "Deschide folderul" button that opens the folder holding the file.

Today the import screen's header keeps a single summary label, LabelRezultatImport, beside the Preluare button. Only the import path fills it, through showSummary(text) on the UI thread. The grid can export its shown rows, but nothing reaches the screen afterwards. The screen hands the grid its columns, style sheet and rows, and a "dataSource" property, which probably has nothing to do with naming the export. I plan to have the grid emit exported(summary, fileName) and connect it straight to showSummary. Widening showSummary with a defaulted exportedFile argument keeps the import call unchanged, and its empty file hides the button. I prefer this to a second label or a message box because it reuses the placement logic already there.

The screen stores exportedFile_ and places openFolderButton_ just past the summary, matching the Preluare button's top and height. It shows the button only when the file is non-empty. Clicking it goes through ui::prompter().openFolder on the file's absolutePath. That means Prompter needs a new pure virtual, which forces overrides in the real prompter, the fake test prompter (recording openedFolders) and the other test prompter. A test should pin down that the button is hidden after an import, visible after an export, and that a click records the export's folder.